Every time a form is created from a design built into the program, such as the PageOne form, the whole design text is parsed and checked again from scratch. Screens that create many copies of a form, or create them often, pay that cost each time. I want a built-in design to be read and checked once, on first use, with later forms built from that one reading. Any thread should be able to create forms at the same time. Errors should still come out as the same one-line message that names the file.

Today ReadFormDesign builds a TFormReader and calls Read, which runs ParseDesignJson on the text and then builds the form from the root. Any json::exception that escapes is rewritten into a one-line Exception prefixed with the file name. TPageOneForm::Create goes through ReadFormDesignAs each time, and it also registers the classes each time, so the JSON parse is repeated on every call. Nothing keeps the parsed tree between calls.

I'll split TFormReader::Read so that parsing is separate from building. A Create method takes a const json root and only reads it, so many readers, and many threads, can share one parsed tree. A TFormDesign object holds that tree behind an opaque TTree struct, which keeps json out of the header, and its CreateForm makes a fresh reader each time. The constructor calls CreateForm once and throws the result away. That way a bad design fails when it is loaded and not on some later create, because building one form exercises every check a form would meet. The json-to-Exception wrapping moves into a small template so ReadFormDesign and CreateForm share it. TPageOneForm gets a Design() that builds a function-local static, which gives thread-safe one-time setup, with registration inside it, and Create uses FormAs with design.FileName(). The header needs FormReader.h.

Tests should check several things. Two forms from one design are independent objects. An invalid design throws from the constructor with the file-name prefix. Concurrent calls to CreateForm succeed. Other generated forms probably want the same treatment, and that still needs a look.